The tests identify file formats by bare numbers: 16 for JPEG, 110 for a made-up user type, and elsewhere 21, 23, 22 and 30. Nothing says what these numbers mean, and if an id ever changes, every test silently points at the wrong format. Tests should refer to formats by named ids so they stay readable and correct.

This NTFS scanner test builds its signature rows with magic numbers. One test plants JPEGs and builds a TestSignatures row with format id 16, plus a LengthFieldRecogniser keyed on 16. Another adds a "QRV" row with id 110 next to the JPEG row. The 16 only works because it happens to match the built-in JPEG id. The 110 is meant as an id of a user-added type, which the row's own size of 20 describes. I want the JPEG uses to be FormatIds::kJpeg and the user row to be kFirstUserFormatId. The shared test helpers, bench lists and exFAT/FAT tests get the same treatment, so the whole suite reads the same way.

I use the named constants and not fresh literals or a local enum, so that the tests follow the real id table. The recogniser override and the signature row must keep using the same constant, or the size lookup stops matching the hit. The file probably needs to include media/FormatIds.h, unless the shared fixture header already brings it in. Behaviour should be unchanged, so the existing expectations, such as the found "1900.QRV" entry, must still pass as they are.